When a picture is loaded from a file with a reduced decode and the control resizes itself to the picture during loading, the load starts over at full size, and the file is read through the file system a second time. This doubles the I/O for large pictures. It can also give a wrong result if the file changes or disappears between the two reads. A file should be read at most once per load, and both decodes should use the same bytes. A file whose extension names no picture type must still be refused before anything is read.

Today `LoadByExtension` does everything itself. It checks the extension with `PictureKindOfExtension`, reads the file through `files_.ReadFile` when `bytes` is null, and decodes with `platform::DecodePicture`. In `LoadPrepared` it can be called twice. The first call passes a `minimum` size function. The second call follows only when a minimum is set, `size_` differs from `control`, and the decoded picture's size does not match `full`, and it reloads without a minimum. Each call passes the same `bytes` pointer. For an in-memory load that costs nothing extra, but for a file-system load (`bytes` null) it means a second `ReadFile` of the same file.

The cause is that reading the file and decoding it sit in one function. I'll move the read into its own step, `PictureBytes`. It checks the extension first and refuses an unknown type with the same message as before, without reading. Then it returns either the caller's span or a span over a `std::string` that the caller owns. `LoadByExtension` then takes a plain `std::span<const uint8_t>` and only decodes it. I could instead cache the read inside the object, or add a flag to `LoadByExtension` that skips the re-read. Caller-owned storage is simpler: the buffer lives exactly as long as the load and no state is left behind on the instance. Keeping the type check ahead of the read preserves the current behaviour that a non-picture file is never opened.

There are two points to be careful about. `LoadByExtension` still needs the kind for `DecodePicture`, so it recomputes it from the extension and dereferences it without checking. That is only sound because every caller goes through `PictureBytes` first, and the header comment should say that `file` is the bytes of `fileName`. Also, `storage` must outlive both decodes, so in `LoadPrepared` I declare it in the same scope as the two calls, before `full`. In `LoadPictureFile` the read moves inside the existing try block. An out-of-memory failure while reading therefore still turns into the "out of memory reading" error rather than escaping.

Beyond this file, the private declarations in the class header change. That means the new `PictureBytes`, the new `LoadByExtension` signature, and the comments on both. The comment on `LoadPrepared` should note that the file is read once per load. Any other callers of `LoadByExtension` probably need the same two-step treatment, and I still need to search for them.

A test should use a counting fake file system and set up a load where the control resizes itself so that the full-size reload happens. It should then check that `ReadFile` is called exactly once. A second test should check that a file with an unknown extension fails with the "unknown picture file type" message and no read at all. Finally, loads from memory and plain `LoadPictureFile` should keep producing the same picture and the same errors as before, including read failures passed through unchanged.